The sources are formatted inconsistently. Namespace braces sit on the same line in some places, continuation lines are aligned to the opening parenthesis, and braced initializers have no inner spaces. The whole codebase should follow one consistent formatting style so that future changes show only real edits instead of whitespace noise.

In main, the code already behaves correctly: it loads the qtbase translator, checks the single-instance lock and shows a message if another copy is running. The problem is purely layout. The continuation arguments of qtTranslator.load and Platform::ShowMessage are aligned under the opening parenthesis, and a stray extra blank line sits after the includes. Other files have the same kind of drift: namespace braces on the same line, wrapped parameter lists and unspaced braced initializers.

I am applying one formatter-style pass across the files rather than hand-tuning each one. Continuations get a fixed indent instead of paren alignment, duplicate blank lines are collapsed, namespace braces go on their own line, and braced lists get inner spaces. Because this is whitespace only, nothing behavioural changes. The real check is that the project still builds and the existing tests still pass. I should also make sure no string literal, including the Russian message text, is touched.